The headers and sources in this area have drifted from the project's formatter output. Trailing comments in structs are misaligned, and some long lines are wrapped inconsistently. Reformat them to match the formatter so that later changes produce clean, reviewable diffs without whitespace noise.

In this header, the trailing comments on the `MfaSummary` fields do not line up. `headline`, `tone` and `detail` put their comments two columns earlier than `requiredBy`. In `BillingView`, the comment after `consolePath` sits one column left of the one after `canOpen`. The formatter aligns consecutive trailing comments in a block, so each time someone runs it over this file, whitespace churn shows up. The other files show the same kind of drift: calls and declarations are wrapped at a width the formatter now breaks differently.

I am only padding the comments so each block is aligned to its longest member. No field, type, default or defaulted `operator==` changes, so behaviour stays the same and no test needs to change. What matters is that the build still compiles and the existing tests still pass, and that a rerun of the formatter leaves the file untouched.